Every headless command (run, trace, shot, soak, bench) steps the game at a fixed sixty turns a second. That means there is no way to check behaviour at the game's reference tick of 70, or at any other pace. Each command should take a turn rate on the command line, with the default staying at 60. Shot should also be able to write the run's game events (police badge, police key, capture, helicopter position) to a file, so runs can be compared without reading images. The usage text must document all of this.

Today the turn length is a file-level constant in each command. Bench has `turnSeconds = 1.0 / 60.0`, and the traffic-run helpers have `trafficTurnSeconds`, with `stepTrafficRun(game)` always advancing by it. Nothing lets a user change the pace, so a difference between 60 and 70 turns a second, the game's reference tick, cannot be reproduced headlessly. I'll keep 1/60 as the default and make the turn length a per-run value. For traffic runs it lives in `TrafficRunOptions`, and `parseTrafficArguments` reads `--fps N` into it, so `stepTrafficRun` has to take the options. Bench keeps the value in its own options and in its runner, and hands the raw `--fps` text on to its phases. Helpers such as `tickMedianUs` take it as a parameter rather than reading a global. Making the global mutable would have been the quicker edit, but it would hide which runs use which pace.

Whatever parses `--fps` must reject zero, negative and non-numeric values, since the turn length is 1/N. Bench's course length is computed from turn count times turn length, so it scales with the rate without further change.

In this file only the usage text changes, but it has to stay true. `--fps N` goes on run, trace, soak, bench and shot. Shot also lists `--design-order` and `--events FILE`. I'll describe the events file format in a few lines, with its column-naming header, and say that helicopter rows come once a second of game time. A test should check that the default output is unchanged without `--fps`, that `--fps 70` changes the turn length, and the first line and event names of an events file.